The Antigravity detector ignores a metadata file that appears after it has started. A scan or a file-change notice only records the file's time, so a task that finishes by writing a fresh metadata file produces no event. A rewritten file is judged, though. A new file should be judged when it is first seen, just as a rewritten one is. Files that were already there at startup should stay silent.

Today `scan_root` calls `times.enter_if_absent(path)` for every metadata file it finds, then adds the file to `metadata_pass`. Because the time is already stored, the pass probably sees nothing newer and reports nothing. The comment even says so: "a file first seen by a scan is not reported." The watcher callback in `run_antigravity_detector` does the same for metadata-named paths. It only calls `enter_if_absent` and never puts the path in the pass. So a file created between passes is quietly taken as the baseline.

I'll stop entering times at both places. The scan still adds the file to `metadata_pass`, and the watcher callback now adds it there as well. That way the pass's own comparison decides the file, probably through `advance`, which stores a time when none is held. Files present at startup are still covered by `prime`, so they keep their baseline and stay quiet. I keep the `times.contains` check before `note_link`, since a new file's link still needs noting. With no callers left, `ModifiedTimes::enter_if_absent` goes from the header and the source. Two comments need rewording to match.

Tests should pin down three things. A metadata file written after the run starts yields one finished event. A file present before the start yields none. A file reached by both the watcher and a scan in one cycle is probably reported only once, because `advance` stores only a later time. That last point still needs checking.